Saving from the dialog's Save command does not treat every kind of content the same way. Text saves replace the chosen file as a unit, but a picture is written straight onto the chosen name, so a save that fails can probably leave the earlier file damaged or cut short. Every save should either replace the chosen file whole or leave it untouched, and the file should be on the disk once the save returns. A picture should keep its current format rule: the name's extension decides the format, in any letter case, and a name without an extension gives a bitmap.

Today `writeWhole` writes text, HTML and list lines through a `QSaveFile`, and any failure becomes runtime error 75, "Path/File access error". The picture branch of `SaveFrom` does not use it. It calls `QPixmap::save` on `Filename` directly and passes a null format when there is an extension, leaving Qt to guess from the suffix. That path has no temporary and no commit, so a failed write, or a format Qt cannot write, probably truncates or damages a file that was already there. `QSaveFile` also makes no promise that the data is on the disk when the save returns.

I plan to route every save through the project's `WholeFile`, which already replaces a file through a temporary and commits it, and to map its `Failure` to the same error 75. `writeWhole` gets an overload that takes bytes, and the text overload passes its UTF-8 bytes on. For a picture I encode into a `QBuffer` in memory first and only then call `writeWhole`. An encoding failure then throws before the chosen file is touched. Because the name now only picks the format, I lowercase the suffix and pass it explicitly, and keep "BMP" for a name with no extension. I also drop the `QSaveFile` include.

A test should save a small red pixmap over an existing file in three cases. With no extension, `QImageReader` must report bmp. With "picture.PNG", it must report png and read back red at a corner pixel. With an unknown extension, the save must throw `RuntimeError` and leave the earlier bytes unchanged. Text saves should still replace the file and still report error 75 on failure.